The editor only knows one town: saves/world.json, its unsaved companion and its picture, always under saves/. I want to name a town file on the command line and edit that instead. Its unsaved copy and exported picture should sit beside it under names derived from it. The window title should say which town is open, with a mark while it has unsaved changes. An installed editor also needs its default town somewhere other than saves/.

Today TownFiles carries only the world and unsaved paths, both defaulting into saves/. The window title comes from a helper in the editor app that returns "Brindlewick" or "Brindlewick *" and knows nothing about which town is open. Opening a named file therefore needs a few things: a rule for that file's companions, a picture path on TownFiles (it is hard-coded elsewhere today), and a title name. I'll add picture and titleName fields, with titleName empty for the default town so its title stays plain. townFilesFor strips a trailing ".json" only when the name is longer than five characters, so a file called just ".json" keeps its name. It then puts "<name>-unsaved.json" and "<name>.png" beside the file using replace_filename, which keeps the directory part. The title shows the full file name, extension included. defaultTownFilesIn builds world.json, world-unsaved.json and town.png inside any folder, for the user's data folder case. windowTitle moves here, where both fields and the unsaved flag are at hand.

UnsavedChanges also gets savedBytes, an estimate of the saved copy's memory from the capacities of its grid, buildings and path network. I'll add recheck too, because a swapped-in town can have a revision that matches the old one. The editor app has to switch to the new title function and pass the town path through startEditor. Tests should cover the companion names for "a/b.json", for a name without .json, and for ".json" itself. They should also check defaultTownFilesIn's three paths and the three title forms.